The graph's text styling leaks from one draw to the next through a shared, mutable text-attributes object that every caller has to keep alive and pass in. The only lasting effect is that, once samples have been drawn, later text sits on the time labels' white background. Callers should say plainly whether the surface has drawn samples before, and should get back whether this draw did. The on-screen view, image output and print page must stay pixel-identical to today.

Today `drawGraph` threads a `TextAttributes&` through headings, legend, scales, time axis and restart labels. `drawTimeAxis` overwrites it with font 18, `kLabelColour` and a `kWhite` background. The white background is what survives into the next draw's headings, legend and scale labels, and into the print page's header band. `attributesAfterDraw` exists only so a fresh surface can copy that leftover state. The real input is one bit: has this surface drawn samples before. So I replace the reference with a `drawnBefore` flag and have `drawGraph` return `hasData`. Headings, legend and grid-and-scales take a background that is white only when `drawnBefore` is set. The time axis and the restart labels build their own fixed attributes.

The print band follows the graph it sits under, so its background is white when this draw drew samples or an earlier one did. Its size and colour are fixed at `kHeadingRowHeight` and `kBlack`. Callers, meaning the widget, the image output and the tests, have to keep the flag sticky by OR-ing in each result, so a later draw of an empty recording still keeps white. I need to check that the old foreground and font carry-over never changed what headings or scales looked like. They probably set their own. Tests should pin down three things: first draw against repeat draw for the heading backgrounds, an empty recording on a fresh surface having no band background, and `paintGraph`/`renderGraphImage` still matching pixel for pixel.